The fixed-camera viewers (tern, tern_depth, heron) can only show sphere_room.txt from the working directory and ignore any other argument. Users want to name a scene file on the command line, with sphere_room.txt kept as the default. An unreadable file or an empty scene should end the program with an error before it runs on.

Today the shared header declares openFixedViewWindow, which prints the GLU strings and opens the 720 x 576 window titled fixedViewScene. Each viewer then calls setUpScene on fixedViewScene with its own lights, and the command line goes only to GLUT. I want a single call that picks the scene path with sceneArgument, using fixedViewScene as the fallback. It checks the path with sceneFileReadable before startViewer, so a wrong path fails at once even with no display. Then it opens the window titled with the path, runs setUpScene with the program's sceneChoices, and returns false when the scene has no objects. Merging window opening and set-up into one function stops each main from repeating the path choice. The header must now include scenefile.h for sceneChoices.

The edge cases are GLUT's -display and -geometry values, which must not be taken as the file name, and "-h" or "--help", which still can't name a file. Each main returns 1 when the call fails, and each usage text now shows [SCENE_FILE]. Tests should check that the fallback is used when no argument is given, that the GLUT option values are skipped, that an unreadable path fails before any window opens, and that an empty scene gives false.